In the calendar's day view, a tile's context menu (Open in Files, Open RAW in Files) can only be reached with the mouse. With keyboard focus on a tile, pressing the Menu key or Shift+F10 should open that tile's menu, placed at the tile itself and not at the mouse pointer. The same should hold for a keyboard-originated context-menu event. This matters for keyboard-only and assistive-technology users, who can already move between tiles with the arrow keys but cannot act on the current tile. Keyboard use should also never paint or place a focus ring for a tile that no longer exists.

Today DayMediaGrid::contextMenuEvent maps the event position into the viewport, hit-tests it against the scrolled content and builds a stack QMenu that it shows with exec at event->globalPos(). For a keyboard-originated event, that position is wherever the mouse pointer happens to be, or an arbitrary point. The hit test then either misses, so no menu opens, or lands on the wrong tile. keyPressEvent handles the tile moves but has no case for the Menu key or Shift+F10. So the keyboard user can reach a tile and then do nothing with it.

I plan to split the menu into two parts. One opens the menu for a given index at a given global point, after bounds-checking the index. The other opens it for current_, first revealing that tile through setCurrent(current_, true) and then anchoring the menu at the tile's centre, mapped from viewport coordinates after the scroll offset. contextMenuEvent sends the Keyboard reason to the second part and keeps the hit test for mouse events. keyPressEvent checks isContextMenuKey before the tile-move logic, since the Menu key and Shift+F10 may not always arrive as a context-menu event. I switch from exec to popup with WA_DeleteOnClose on a heap menu. A blocking exec inside a key handler would stall the test, and popup lets the test inspect QApplication::activePopupWidget(). I keep the objectName "tileMenu" so existing lookups still work. The same approach probably fits the grouped grid and the viewer stage, which are being given keyboard menus too.

There are several edge cases. With no current tile, nothing opens. current_ can also be stale after setItems shrinks the list, so both the menu path and the focus-ring paint check `*current_ < int(items_.size())`. ringRect returns an empty rect for an out-of-range index, so no repaint region is computed from a tile that is gone. The mouse path still does nothing when the hit test misses.

The test should give focus to a grid of several items, move right with the arrow keys, and open the menu in three ways: the Menu key, Shift+F10, and a Keyboard QContextMenuEvent sent with an unrelated cursor position. Each time it should check three things. The active popup is "tileMenu". Its geometry contains the current tile's centre. Triggering "Open RAW in Files" reveals that tile's RAW partner and not another tile's.